Opening an NDX index whose header claims fewer entries than are actually stored succeeds today. Records beyond that count are found by a search but skipped when moving through the table in index order. Such an index should be rejected as corrupt when it is opened, so the two views cannot disagree.

OpenNdx already checks that index->storedCount equals file->recordCount and fails with DBF_INDEX_COUNT, naming index->path, when they differ. It never compares the header's entryCount against the stored count. Stepping in index order stops at entryCount, but a search reads every stored entry. With entryCount below storedCount, the trailing records can be found by key yet never reached by a walk. Clamping the walk to storedCount would hide the corruption, so I'd rather refuse the file. The count above the entries is probably already caught elsewhere, since the test table expects DBF_NOT_DBASE for that case. Here I only reject counts below, right after the stored-count check.

Reusing DBF_INDEX_COUNT keeps the existing message, "index does not hold one entry per record", naming the .NDX file. Tests should add an entryCountDelta of -1 case expecting DBF_INDEX_COUNT, and should check that this case gives the same message text as the dropped-entry case.